When a document has bytes that aren't valid text, such as a lone 0xFD or an unassigned pair like 0x85 0x40, the editor shows each as a small box with the bytes in hexadecimal. The PDF export leaves those cells blank. In vertical layout, the characters after such a gap can also land in the wrong cells. The exported pages should match the screen: every such byte shows its boxed hex mark in its own cell, and the following characters stay in theirs, for both horizontal and vertical pages. Text extracted from the PDF should still contain only the real characters.

Right now `PdfPages::line` asks the typesetter to place the glyphs and the ― rules, then writes glyph runs as TJ arrays. The typesetter already knows where its non-text marks go, because `drawMarks` paints them on screen. But `placeLine` only reports glyphs and rules, so the export never hears about marks. I'll give `placeLine` an optional output of placed marks, each a box plus its cell index. On the typesetter side, the box computation moves out of `drawMarks` into a shared `markBox`, so screen and PDF agree on where the mark sits. In the exporter this means a `marks_` vector beside `glyphs_` and `rules_`, cleared with them for each line.

Next, how to draw the label. I could emit the hex digits as real text in the embedded font, but then text extraction would report "FD" or "85 40" mixed into the prose. I want text tools to read only the characters. So I'll draw the label as filled outlines. I get `raw.pathForGlyph` from the typesetter's face 0 font, scale it to two fifths of the em (floored, never below 5), and centre each row horizontally in the mark box. `GlyphMarks::label` gives one row per byte, split on newlines, so a two-byte pair stacks as two rows around the box centre. Path elements map to m, l, c and h. Curves take their two following control points and skip ahead, guarded against a truncated path. A glyph with an empty outline still advances the pen but emits no fill. The thin box comes after all outlines: inset 1.5 pixels, 0.1 line width, stroked.

All of this is path drawing, so it must leave the text object. `marks` closes with ET and opens a q…Q pair so the line width doesn't leak, then reopens with BT. The rules code already does this and resets `selected_`. I'll reset it here too, so the next glyph run re-emits its font and size rather than trusting state across BT. The rule loop and the grid loop both write the same four "re" operands by hand with the y flip, and marks need it again. So I'll factor out a `putRect` helper. Callers that work in pixels divide by `kPixelsPerPoint` before calling.

The second problem only shows up once marks leave gaps between characters. Inside an open run, a gap becomes a TJ number, and the current code always treats it as moving the pen back along the line. That holds for a horizontal line and for a turned run. In the vertical writing mode, though, a positive TJ number moves the pen down the column, so the sign has to flip there. The run's recorded pen must update with the same sign, or later gaps in the run drift. With contiguous characters the adjustment rounds to zero, which is probably why this hasn't shown up before.

Edge cases to keep in mind. Marks are written after the line's glyph runs, and `marks` is only called when there are any. A line with only marks still needs the text object reopened correctly, and the ET/BT pairing covers that. The label size floor keeps tiny fonts from producing unreadable specks. `cells[mark.cell]` assumes the index from the typesetter is valid for the cells passed in, which should hold because both come from the same call.

The test should write あ, 0xFD, い, 0x85 0x40, う with page numbers off, once with the default horizontal setup and once with a vertical preset. Extracted text must be exactly "あいう". After rendering at 72 dpi, cells 0 to 4 (each slightly inset) must contain ink and cells 5 and 6 must be empty. That pins down both that the marks are drawn and that the characters after the gaps land in their own cells rather than drifting.